An interval learned from arrivals can lock itself in at twice its real length. If a run starts with every other block lost, the learned interval comes out doubled. Once blocks then arrive at the true spacing, every second one is judged a duplicate, and the learned interval never recovers. The figures then show an inflated interval and a flood of duplicates. The learned interval should return to the true spacing once blocks come at it, and duplicates should stay rare.

In `placeOnGrid`, gaps reach `m_gapHistogram` and `learnGap` only in two cases. One is while no interval is known yet, and only for a positive gap. The other is when a block is actually placed on the grid. A block with `slotCount <= 0` returns false as a duplicate and teaches nothing. The gap is also always measured from `m_lastArrival`, which only placed blocks move.

Take a start where every other block is lost. The learned interval settles at twice the real one. From then on, blocks at the real spacing alternate between placed and duplicate. Only the placed ones feed the learner, and their gaps are the doubled interval again, so the wrong value holds itself up.

My fix is to let every arrival, duplicates included, contribute the gap to the block before it. That needs a separate `m_lastAnyArrival` in the header beside `m_lastArrival`, updated on every call, including the first block of a run. I compute the gap once at the top and feed it from the learning branch, the duplicate branch and the placed branch. Gaps are only taken when `at` is strictly later than the previous arrival, because blocks read together say nothing about the interval. That keeps the old `gap > 0` rule. I considered measuring duplicates against `m_lastArrival` instead, but that still hands the next placed block a doubled gap. A heuristic that resets the interval after many duplicates would be cruder than just learning the true spacing.

A unit test should send four blocks at twice the interval, then twenty at the interval. It should expect the learned interval to equal `kInterval` and duplicates to stay at five or fewer.

The end-to-end test's expectations also need a look. The median of arrival gaps now runs a little long, because some gaps span a lost block. A block held up by more than half an interval still passes for the next one's. A wider interval with proportional jitter, and a duplicate bound relative to the slot count, seem sensible there.